The window bridge decides on its own whether a command runs at once or on a worker, and how the sent-ahead uploads are released. This duplicates logic that the command table also has. The two paths can drift apart, and the bridge has to reach into the table's internals to do it. The wanted outcome is that the command table alone owns finding, running and routing commands. The bridge should only hand off worker jobs and deliver answers back on the window's thread.

Today Bridge::invoke looks the command up with table_.find itself and answers not_found when it is missing. If the command's runs is Runs::at_once, it calls the static CommandTable::run on the calling thread. Otherwise it starts a worker job that runs the command, clears the sent uploads and queues the answer back through QMetaObject::invokeMethod. The table's own run does the same lookup but runs everything inline. So the decision about where a command runs lives in two places, and the static run has to stay public for the bridge. I want the table to own that logic: it takes the name, the args text, shared uploads, a way to hand a job to a worker, and a completion callback. Then the static run can become private, and the inline run becomes the same dispatch with jobs executed immediately.

The catch is that the completion callback now fires on whichever thread ran the command. For not_found and at_once commands that is the window's thread. For worker commands it is a worker thread. So the callback captures thread() and compares it with QThread::currentThread(). On the window thread it answers directly, guarded by the QPointer. Elsewhere it queues the answer with Qt::QueuedConnection, because the page's channel lives on the window thread. The table clears the uploads after a worker run, so the bridge no longer does it. I still need to check any other callers of the old static run. Tests should pin down that at_once and missing commands answer synchronously, and that worker replies arrive on the window thread with the uploads cleared.